The ageing list of what clients owe gives no way to see when each client was last sent a payment reminder. Users who chase late payers cannot tell whom they already contacted, or when, and may remind the same client twice or forget one. The application should keep, per client, the day of the last reminder and the address it went to, and the ageing list should show it next to the client's balance.

The database is upgraded through the ordered array kSteps. A file at version v gets every step above v, and the last step, 12, creates the backup archive table. I need somewhere to record reminders, so I add a step 13 that creates qxMementoPlata with one row per client. Each row holds the client name, the reminder date, and the email, which defaults to empty. Clients are told apart by name, folded the way the lists compare names (SearchFold), so the key column CheieClient gets a unique index. The step comment warns that the engine may be SQLite 3.15, which has no UPSERT. Writing a reminder will therefore probably have to try an update and insert if that finds nothing, or use INSERT OR REPLACE, which the unique key allows. Following the other steps, I use CREATE TABLE and CREATE INDEX with IF NOT EXISTS, because a file may already have the table. The array size goes from 12 to 13 so that stepsAscendToCurrent still holds. The current schema version probably needs to move to 13 as well.

Keying on a fiscal code might seem more robust. But the lists filter and group by name, and ListFilter's client choice compares names as a search compares texts. Using the folded name keeps the reminder matching the ageing row even when the same name is spelled with different case or accents. I keep ClientNume unfolded so the report can show it as written. Elsewhere, DocumentStore gains clientCodes and ListModel::selection becomes public so the report can read more of each kept row. A test should upgrade a version-12 file and check that the table and unique index exist. It should also re-run the step without error, and check that two names that fold alike collide on the index.